Gain controls such as Level, Input and Output currently glide between values linearly in amplitude. On large moves (tens of dB) most of the change in decibels happens at one end of the glide, so automation and project restores sound lopsided, and a big level swap can briefly overshoot. I want gain controls to glide evenly in decibels, the way the framework's multiplicative smoother does. Other controls should keep gliding linearly. Glides must still land exactly on their target, stay correct when a target changes mid-glide, and give the same values whether they are stepped one sample at a time or filled a block at once.

Today every control goes through `LinearRamp`. The test checks it against `juce::SmoothedValue` with linear smoothing over 500 steps per target, at an absolute tolerance of 1e-6. It also checks that a block fill from 0 to 2 over 100 steps matches single steps and lands exactly on 2 at index 99. That suits crossfade weights, filter cutoffs and the channel link. It does not suit gains. A linear amplitude ramp from unity to +30 dB reaches roughly half the final amplitude at the midpoint, which is already most of the way in decibels. Going down, the decibel drop bunches up at the end. Gain ramps should take equal steps in decibels.

I'm replacing the class with one ramp type that has a shape: linear or multiplicative. I'm not adding a second class because the chain keeps one array of ramps and prepares them in a loop. With a shape setting, `prepare` can pick multiplicative for the gain controls through `isGainControl` and linear for everything else. Helpers such as `isWeightInUse` then keep taking a single type. I'm also not swapping in the framework smoother directly, because I need a block fill that does not pile up rounding and lands exactly on the target. The framework's multiplicative smoother multiplies in float and, over 881 steps, drifts by about 5e-5 of the value.

Multiplicative stepping only makes sense between two positive values. A ramp that starts or ends at zero or below, such as 0 to 2, 2 to 0 or -1 to 1, has to fall back to linear stepping. A new target arriving mid-ramp restarts the ramp from the value already reached. Setting the same target again must not restart it. `skip` must advance the same way the steps do.

The test helper runs the new ramp and the framework smoother side by side through a list of targets. Each target gets 200 steps, a skip of 100 and 200 more, on an 881-step ramp. That way most targets arrive mid-ramp and the ramp has to land during one of the stretches. Whenever the framework says smoothing has ended, the ramp's current value must equal the target exactly. The tolerance is an absolute part plus a part relative to the value: 1e-6 absolute for linear, and 1e-4 relative for multiplicative to cover the framework's drift. The multiplicative run goes +30 dB, the same target again, -60 dB, then up and down again before the ramp ends.

A separate test checks the decibel spacing directly against pow in double. Going from 0.1 to 10 in 100 steps, each step should be +0.4 dB. Halfway through, the target changes, and the next hundred steps must follow the geometric path from the value reached. The fill test runs both shapes. It fills 40 samples, changes the target, then fills 150. It pins that values at index 99 and 100 are exactly 0.5, that the ramp has stopped, and that its current value is the target.

Alongside this, the limiter's `processSample` takes one more factor, probably the new limiter threshold scale ramp in the chain. The existing limiter tests have to pass it as 1.0 so their expected gains stay unchanged. The header include also needs renaming, and any other user of the old ramp still needs a look.